The shared context headers (suite configuration, preferences, user permissions, notice texts, TDatos and the like) live under app/ alongside start-up and screen code. Other modules that need them end up depending on all of app/. They should sit in their own context area so consumers can depend on that alone.

This file is the main program entry (its header comment describes the exit codes). It pulls ConfiguracionSuite.h and Preferencias.h from app/, next to ActualizacionBD, ModulosDatos and the screen headers. Those two are context that rma_clientes, the demo tools and several tests also include. So the app/ directory mixes real application wiring with plain shared state, and every consumer is tied to app/. The fix is to move these headers into a contexto/ directory and point every include at the new path. I am not keeping forwarding headers under app/, because stale paths should fail to build and not linger.

For this file, only the two include paths change. They drop out of the app/ group and go in sorted order before data/. The rest of main is untouched. Elsewhere, every include of the moved headers has to follow, and the build setup probably needs the new directory added as a source location. That still needs a check. The test is simply a full build of the application, the tools and the test binaries.